Today the window's port table is built once, at startup. An adapter plugged in after the window opens is never tried, so the user has to restart. The table also lists the demo ECU first, but the window's --port paths come after the scanned devices, while `download` probes its --port paths first. Newly plugged adapters should join the table while the window runs. They should be added at the end so no listed port changes its COM number. A by-id name that udev creates a moment late should still show up. The window's --port paths should come first, as they do for `download`.

Right now EnumeratePorts adds the scanned ttyUSB and ttyACM devices, then the on-board UARTs, then every extraPaths entry, and skips any path whose canonical target is already listed. The GUI's portTable fills extraPaths with the --port paths followed by the HAULMETRY_PORTS entries. It then inserts the demo ECU at the front, trims the table to kMaxPorts and renumbers everything. So user-chosen paths land behind every USB adapter, and the table is never rebuilt afterwards. Nothing can pick up a device that appears later.

For ordering, I want the config to carry a separate list of paths that go before the scan. A firstPaths vector, passed through `add(path, true)` ahead of the device scan, does that. Because they are added first, a --port path that names a scanned ttyUSB0 keeps its earlier slot and stays marked as extra. The scan then skips ttyUSB0 as a duplicate. The GUI can then put the demo path and --port paths into firstPaths and drop the insert-and-renumber step. extraPaths shrinks to the HAULMETRY_PORTS entries.

For hot-plug I could re-run EnumeratePorts and replace the table. That would renumber ports whenever a device sorts before an existing one, which breaks the COM numbering the user sees. Instead I'll add mergeNewPorts. It canonicalises every current entry, walks a fresh enumeration, and appends only the devices whose canonical path is new, numbered after the current size. It stops once kMaxPorts is reached. One subtlety is that udev creates the by-id symlink shortly after the device node. A device listed on one pass may therefore have an empty byIdName, so when a fresh entry matches a listed one I fill in the by-id name if it is still empty. I also track newly appended paths in `known`, so duplicates inside `fresh` aren't added twice. The function returns the count so callers can tell whether anything changed.

The GUI will probably watch the device directory and needs to filter events by name. So I'm exposing isSerialDeviceName, which checks the ttyUSB, ttyACM and ttyS prefixes. To keep the digit rule identical everywhere, I'm moving the "prefix plus one to six digits" check out of numberedDevices into a shared isNumberedName helper. The header should say that a ttyS name only appears in the table when a UART is behind it. On the GUI side, SerialLinkPort needs to be constructible from a scan config and gain addNewPorts. The dialog options need a refresh callback and the config to watch. A HAULMETRY_DEVICE_DIR override lets tests point /dev and by-id at a temp folder. Those pieces still need writing or checking.

The test should pin down four things. First, firstPaths lead and extraPaths trail. Second, a first path that names a scanned device appears only once, in its first position, flagged extra. Third, after plugging in a new device and creating a by-id link for the existing one, the merge adds exactly one entry, appends it with the next number, and leaves earlier numbers alone. Fourth, the existing entry picks up the by-id name. The fake /dev helper should move to shared test support so GUI tests can reuse it.